The image-writing source for the art generator still uses two-space indentation and wraps long lines well before the width the rest of the project uses. Several other sources and tests are being brought to one house style at the same time: four-space indentation, case labels level with their switch, and lines filled up to the shared column limit. This file should match that style so that future edits to the colour mixing, blending and PNG writing code show up as real changes rather than whitespace noise. Nothing about what the code does should change.

Right now this file indents every body by two spaces, unlike the other sources being reformatted alongside it. Those already use four-space bodies, and their continuation lines fill up to the project's column limit. This file also breaks some statements early. The return in `mix` is split after the third `lerpChannel` call. The `channel` lambda in `Image::blend` spans three lines. The `Rgba` construction at the end of `blend` is split before the alpha cast. The `png_set_IHDR` call breaks after `PNG_INTERLACE_NONE`. None of this is wrong, but it means the next tool-driven format pass or hand edit will touch far more lines than it should.

The need is purely consistency. The other sources show the target style: case labels flush with `switch`, bodies at four spaces, and long calls packed up to the limit before wrapping. The wrap is placed where the limit forces it, not where a reader might split things logically. A format run probably produced that style, so the cleanest fix is to run this file through the same configuration. Hand-adjusting selected lines would leave it half-converted.

The PNG writer's `setjmp` block is worth a second look. After re-indenting it looks like a large restructure, because the body after the `if (setjmp(...))` block moves left-to-right by two columns. It is still the same statement sequence. The error branch destroys the write struct and throws "libpng failed writing " plus the path. Then come `png_init_io`, compression level 9, `PNG_FILTER_NONE`, the IHDR, the row loop over `pixels_`, `png_write_end`, and a final `png_destroy_write_struct`. The comment explaining why rows are left unfiltered stays as two lines at the new indent. It already fits within the limit, so it needs no re-wrapping.

I considered only re-indenting and leaving the early line breaks alone. That would make the file differ from what the formatter emits, and the next automated pass would churn it again. Joining lines where the limit allows is what the other files do. An example is the `BrokenName` string concatenation, which now sits on one continuation line. So I follow that here too. The constructor initializer list for `Image` already fits and keeps its four-space continuation, so it stays as it is.

Edge cases are about not changing tokens by accident. The `blend` arithmetic must keep `oa / 2` rounding and the integer division by 255 exactly, because the comment promises identical output on every machine. The early-return conditions, `c.a == 0`, `c.a == 255 || d.a == 0` and `!contains(x, y)`, must be unchanged. So must the `FileCloser` deleter and the `lerpChannel` rounding through `std::lround`. Anything beyond whitespace and line joins would be a bug introduced by this work.

For verification, the generated images are the best check. Regenerating art before and after should give byte-identical PNG files. The compression level, filter choice and blend rounding all feed into those bytes, so a match confirms nothing semantic moved. Existing tests that decode textures, such as the broken-file tests over the texture assets, should pass unchanged. A formatter check in "dry run" mode over this file should then report no differences. That pins the file to the shared style going forward.